Every fuzz subject repeats the same lifecycle plumbing: a constructor taking a create flag, a destructor that tears down the host, a Window() stub returning null for windowless subjects, hand-written "DestroyWindow" and "create again" ops, and a Check call pasted at the end of each op. In the header subject this copying is uneven, and the sort-state check needs awkward overloads. The harness should own creation, destruction, re-creation and the after-every-op model check. Subjects should only state how to create, destroy and check themselves, so new subjects stay short and behave the same.

Today CHeaderSubject takes a bool in its constructor and calls Create() when it is set. Its destructor destroys m_host. It carries its own "DestroyWindow" op, which destroys the host and clears m_ownerDrawn, and a "create again" op, which calls Create() when the header has no window. InsertItem, DeleteItem and the sort op each call Check(f) by hand. The sort op also calls CheckSortState, which is an overload pair: an empty one for a plain CHeaderCtrl and a template for headers that have GetSortedColumn and IsAscSorted. CGdiUtilsSubject and CMemDCSubject only have a dummy bool constructor and a Window() that returns nullptr. The preview, fader, patient list and XList subjects repeat the same pattern.

The shared base, CFuzzSubject, now takes over this work. It has virtual Create, Destroy(CFuzz&) and Check, probably a default Window() that returns nullptr, and CanRecreate, which the patient list turns off. So the header subject keeps only what is its own. Create() override builds the host and the header. Destroy(CFuzz&) override destroys the host and clears m_ownerDrawn, which is where the old DestroyWindow op did it. Check(CFuzz&) override keeps its existing body: it compares GetItemCount with the model and checks each column's owner-drawn flag. The two windowless subjects lose their boilerplate entirely. The per-op Check calls go away on the assumption that the harness runs Check after every op. I need to confirm that it does, because otherwise the header's item-count and owner-drawn checks would silently stop running.

For sort state, I could keep the CheckSortState overloads. But the Expect calls belong inside the sort op, and that op lives in AddSortOps, which is generic over the header type. That template probably only registers ops for sortable headers, with a separate do-nothing path for a plain CHeaderCtrl. If so, GetSortedColumn and IsAscSorted can be called directly there, and the overload trick can go. I need to check that AddSortOps does not instantiate that body for CHeaderCtrl, or the code will not compile. The sort op still sets m_nSortCol and m_bSortAsc and marks the column owner-drawn when it is in range. The general Check then covers the owner-drawn part.

On edge cases: clearing m_ownerDrawn moves out of Create and into Destroy. So a fresh subject relies on the vector starting empty, and a re-creation relies on Destroy having run first. The header's Check is written to hold with no window, since a message to no window answers 0 and the model stays empty. That matters if the harness also runs subjects that were never created. The destructor is gone too, so the harness must call Destroy at teardown, or the host window leaks. The fader is the exception: it keeps a destructor, because its fader object holds the host's handle for the subject's whole life.

A test should run the header subject through the harness with destroy and re-create enabled. After re-creation the item count should be zero and Check should pass. Check should fail if InsertItem's model update is broken, which proves the harness really checks after every op. With the sortable header, GetSortedColumn and IsAscSorted should match the model after each sort op.